The test server can only drop every connection at a fixed packet count. That makes it impossible to test what a client does when just one new connection breaks again, for example the first reconnection after the server goes away. A one-time drop is needed so that later connections carry on normally and the relogin-after-relogin path can be exercised.

Today receiveData reads dropAfterPackets() from the state and compares it with the count that itsConnection->countPacket() returns. When they match, it logs, stops the handler and goes idle. That setting is permanent, so every connection reaching that packet is dropped. A test that wants the first new connection to fail at its Login (packet 2) or at the resent request (packet 3), and the second one to succeed, cannot be written with it. I want the state to decide. It gets a one-shot setting and a takeDrop(packet) that returns true either for the standing drop or, through a compare-exchange to 0, for the first connection to hit the one-shot count. Using the atomic means only one connection can claim it even when several race.

Packet 0 must never consume the one-shot value, because 0 means "none". The standing setting also treats 0 as never, and takeDrop still needs a look to confirm it behaves that way. Since the decision now happens in the state, the log line should report the connection's own packet number instead of dropAt. For a one-time drop at 2 and then at 3, the test arms it, drops all connections, and checks three things: GetUsers succeeds, the session stays alive, and exactly three connections are accepted each time.